Several source files are not laid out the way the project's formatter would lay them out. Long boolean conditions are wrapped one clause per line, and function calls are broken early rather than filled to the line limit. In other files, short one-line function bodies and case labels don't match the configured style either. The result is noisy diffs whenever someone runs the formatter. The code should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

In CropOverlay::setModel, two long conditions decide what gets repainted. The first, repaint, compares geometry, static-frame visibility, the two frame colours and the tooltip lines between the incoming model and m_model. The second, partial, allows a region-only repaint when the video rect, canvas size, presence of a portrait rect, frame visibility and colours are all unchanged. Repaint is currently wrapped with one operand per line and partial with one comparison per line, both aligned under the first operand. The formatter instead breaks after the equals sign, indents the continuation, and fills each line up to the column limit. That also applies to the same pattern in other files: call arguments, lambdas in the CropOverlay construction, and short function bodies that get expanded onto separate lines.

I'm keeping this purely mechanical. Every operand, every comparison and the order of the && and || chains stay exactly as they are. Regrouping terms by hand for readability is tempting, for example pulling the shared colour comparisons into a helper. I'm not doing that, because the formatter would just rewrap the result, and mixing logic edits into a whitespace pass makes review harder. No precedence question comes up, since each condition is a single flat chain of one operator.

The thing to verify is that the token stream is unchanged. Running the formatter again should produce no further edits, and the existing overlay repaint behaviour should be unaffected. A token-level comparison of each file before and after is enough. No new test is needed beyond the current suite still passing.